Two problems in how environment settings are stored. On a fresh install, the first run creates the registry file with its Tarvik section, but OTP voltage changes made in that session are not written back at shut-down. Only the next run saves them, so the user's choice is silently lost once. Separately, when a text value is cut to a fixed-width field and the cut ends in blanks, the field does not read back as it was written. I also want to read and write the environment file's keys on a document in memory, so round-trips can be checked without the disk.

Today LoadEnvironment sets registryKeyExisted only from reg.HasSection(kRegTarvik) at load time. On a first run without TARVIK_ROOT it writes the five directory keys into a new Tarvik section and saves registry.ini, but the flag stays false. SaveEnvironment writes OTP_Vcc and OTP_Vpp only when registryKeyExisted is true, so that session's voltages never reach the file. The cause is simply that the flag describes the file as it was at load, not as it is after load created the section.

The fix is to set the flag to true once the registry save succeeds in that branch. If MakeDirs or reg.Save fails, it stays false and the warning goes out as now. That matters because SaveEnvironment would otherwise try to rewrite a registry file that does not exist. The TARVIK_ROOT branch creates nothing on purpose, because that root is not made permanent, so I leave its flag as found. I could have SaveEnvironment check for the section itself at save time, but the flag already exists for this purpose. Making it mean "the sub-key exists, found or created" is the smaller and clearer change. The comment in the header has to say so.

The other part is a refactor. Everything LoadEnvironment does with the environment document after loading it moves into a function taking a const IniFile and the settings: the comm port default, the remaining keys, and the utility list. Everything SaveEnvironment sets in the document, from the project keys down to the recent-project list with its EraseKey of stale entries, moves into a matching writer. LoadEnvironment still seeds the user copy, picks the source file and loads it, then calls the reader. It still calls the reader when no source exists, so an empty document gives the defaults as before. The projects-directory creation stays after the reader, in LoadEnvironment. SaveEnvironment keeps the registry rewrite, LoadForRewrite, MakeDirs and the save, with the writer in between. Both functions go in the header so tests can round-trip a document in memory. The project side gets the same split into section readers and writers, so the two stay parallel.

Cut currently resizes to n and keeps whatever ends the cut, including blanks. Values in the file are probably trimmed when read back, so a cut ending in spaces is written one way and read another, and a round-trip check would fail on it. I trim the cut part instead. The project code has an identical Cut, so it needs the same change. Trim probably strips both ends. A value with leading blanks that needs cutting would lose those too. Since reading probably trims them anyway, that seems harmless, but I want to confirm Trim's exact behaviour. Values within the limit are untouched, as the size check shows.

One edge case is a value that is all blanks in its first n characters. It becomes empty, which is what it would read back as anyway. Another is a first run where the config directory cannot be created. Then the flag stays false and no registry write is attempted at save, while the environment file save reports its own error.

The test should pin down the first-run case. After LoadEnvironment creates the Tarvik section, change otpVpp to 0, call SaveEnvironment, and check that registry.ini now contains OTP_Vpp=0. The existing checks on the seeded copy and defaults must still pass, which covers the reader refactor. A cut that lands on a blank would also be worth a round-trip test through the in-memory writer and reader.